When several processes write to the same INI profile file at once, keys can vanish. Each writer reads the file, changes it and writes it back, so one process's update can overwrite another's. Concurrent calls to WritePrivateProfileString against one file should take turns so that every key written by every process ends up in the file. Tools that share settings files depend on this.

Right now WritePrivateProfileString probably does a plain read-modify-write of the whole file: it loads the text, edits the section, and writes the result back, with nothing to stop another process doing the same in between. Two writers that both read before either writes will each write back their own view, and whichever lands last erases the other's key. Any in-process mutex would not help, because the writers are separate processes. So the write path needs an advisory lock on the file, or on a lock file beside it, held across the read, the edit and the write-back. Whether the real target is reached through a symlink, as the existing test about links staying in place checks, needs a look, so the lock guards the file that actually gets rewritten. If writes go through a temp file plus rename, the lock probably belongs on a stable sidecar path rather than on the inode being replaced.

The test should fork 4 writer processes, each writing 25 distinct keys into one "Shared" section. Each child reports any failed call through its exit status. The parent waits with waitpid and checks that every child exited cleanly. Then it checks that ReadProfileKeyNames returns exactly kWriters * kKeys names, so a single lost key fails the test. The child uses _exit so that it skips gtest teardown, and the test needs sys/wait.h.